In the soak test, a silent spell on a meter ends as soon as that meter's scheduled time runs out, even when the plug-in never asked the meter anything during the spell. A closed or refusing port can keep the plug-in from polling, so such spells show nothing about how a silent meter is handled. They only add noise to the run. A silent spell should stay open until its meter has been asked at least once, with a bounded extra wait so that a port that never polls cannot stall the run.

Today the per-meter loop in RunSoak skips a meter only while now is before meter_until[p][m] and injection is on. Once that time passes, it calls checker.SpellEnded for a silent meter and picks new faults. The checker's Spell records already carry a polled flag, and the ledger marks it when a request reaches that meter. Nothing uses that flag when deciding whether to end the spell, so a spell that overlapped a closed or refusing port can close with polled still false.

I want a small query on SoakChecker that reports whether the open spell for a given port and address has been polled so far. In the loop, a silent meter keeps its spell while injection is on, its spell has not been asked, and now is still before meter_until plus an extra allowance. I add a constant for that allowance, ten seconds, so a port that stays closed or refusing cannot hold a spell open forever. I prefer this to stretching meter_until at the point the spell is chosen, because whether the meter gets asked depends on what happens later on the port, not on what is known when the fault is picked. When injection stops, the extra condition no longer applies, so the wind-down ends spells on the existing schedule.

The query only looks at open spells (to == kOpen), so earlier closed spells for the same meter do not count. "Asked" means whatever the ledger has recorded so far, so a request still in flight probably only counts once it is logged. A test should pin down three cases: a spell on a port that stays closed ends at most kSpellExtraMs after its planned end; a polled spell ends on time; and spells end without delay once injection stops.